quarl's export runs its catalog queries through raw libpq calls with its own row class and its own error text, and splices oid lists straight into the SQL. It should run them through kelm's statement path, with bound parameters, rows read by column name, and server errors rendered like every other kelm statement.

Today kelm offers query_strings and query_rows. query_rows runs the statement through run_extended with the client's lock-wait probe and throws outcome_error on failure. It then requires an exact column count, copies every row into a vector of optional strings, and rejects non-UTF-8 values. quarl needs something else. Its Rows class wraps a PGresult from PQexec, looks columns up by name, and reads them as text, flag, number or oid. Its errors come from a trimmed PQerrorMessage. query_rows does not fit that use, because it wants a fixed column count and reads columns by position.

So I am moving the row class into kelm as ResultRows in db/rows.hpp. I am declaring query_result here to return it, with params defaulting to empty so plain statements still read naturally. query_rows becomes a thin layer over query_result. quarl aliases Rows to ResultRows, and Connection::query and exec wrap kelm errors in Failure with the password redacted. query_in_lock_batches can then pass its oid list as $1.

Some behaviour needs a look. query_result itself does no UTF-8 check, only query_rows does, and number() reading NULL as 0 should survive the move. Tests should cover a bound oid-array parameter, the rendered message of a server error, query_rows' column-count error, and NULL cells.